The key-handling tests for the help-command editor are harder to read and maintain than they need to be. The data table for `keys` repeats `QTest::newRow(...) << ...` eleven times, and the formatter wraps each row across three lines, so the from, text, key, to and after values no longer read across as one case. The file also includes widget and QtTest headers that the shared form test support is meant to supply. I want each case on one readable line and the includes trimmed, with the same cases and expectations as before.

Right now `keys_data` declares five columns: `from`, `text`, `key`, `to` and `textAfter`. It then streams each row straight into `QTest::newRow`. The formatter breaks these chains, so one case is spread over three lines with the name on the first line and the trailing values hanging underneath. Scanning for "Backspace in empty Edit12 goes to Edit11" means reading down as well as across. The top of the file also includes QLabel, QLineEdit and QtTest directly. The sibling test files are dropping the same includes and leaning on `support/form_fixture.h`, so I'm doing the same here. I still need to confirm that this header really brings in QtTest and the widget headers this file uses. If it doesn't, the build will tell me at once.

For the table I'll use a small local lambda, `row`, that takes the name, from, text, key, to and textAfter and does the `newRow` streaming in one place. The companion receive test already uses this pattern, so it fits the suite's style. A file-level helper would work too, but the lambda keeps it next to the only table that uses it. A struct-per-case metatype, like the transmit test is moving to, is too heavy for five plain columns.

There are two type details to get right. The string arguments arrive as `const char*`, and QTest has an overload for that which appends a QString. That matches how the old rows passed literals into QString columns. The key column is `int`. Before, the keypad row needed an explicit `int(Qt::Key_Enter)`, because streaming the enum directly would record the wrong metatype and the row would be rejected as it was streamed in. With the lambda's `int key` parameter, the conversion happens at the call, so the cast goes away and the check can't be forgotten in future rows. The `enter`, `back` and `tab` locals stay as ints.

I'm only changing how the table is built, so the test body and the eleven cases stay exactly as they are. That covers Enter and keypad Enter advancing focus, Backspace in an empty field moving back (CmdName stays put), Backspace in Edit7 deleting a character, and Tab wrapping from Edit12 to CmdName. The check is that the suite builds without the local includes and reports the same row names, with every row behaving as it did before.